The SQLite wrapper's header and source files do not follow the project's formatting conventions. Trailing comments use uneven spacing, one-line function bodies are crammed onto one line, and some lines run too long. The files should be brought into line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the header, the trailing comments on the Database constructor and on step, run and reset are separated by irregular runs of spaces. In the implementation file, many one-line bodies sit on the same line as the signature, for example the destructors, prepare, lastInsertId, changes, integer, isNull and the Transaction constructor. A few calls also run past what looks like the column limit, such as the sqlite3_bind_text and sqlite3_bind_blob calls and the ternary in text(). This reads like formatter-style output, so I'll align the header with it. That means two spaces before each trailing comment, counted from the longest of step, run and reset, with those three comments lined up in one column. I won't hand-tune the alignment, because the next formatter run would undo it.

This is whitespace only. No signature, no default, and no comment text changes, and the inline int overload of bind stays as it is. In the implementation I'll expand the short bodies onto their own lines and wrap the long calls. No test needs to change; the existing suite just needs to keep passing, and a formatter check should report the files as clean.